Every plugin test loads its shared object through one generic `VZ_PLUGIN_MODULE` path, so the inkset test cannot say which module it means. The filter interface headers use snake_case names like `ivz_draw_caption.h` that don't match the CamelCase `Ivz…` interfaces they declare. Each test should load its own module, and the header names should match the interfaces.

Right now the inkset test's `SetUpTestSuite` registers the media classes, calls `dlopen` on `VZ_PLUGIN_MODULE`, and then looks up `DllRegisterServer`. The reshaper test does the same with the same macro, except that it does not register the media classes first. With two plugins built, one shared name can't point at both, so each test has to name its own module. I'm giving each a module-specific define: `VZ_INKSET_MODULE` here and `VZ_RESHAPER_MODULE` for the reshaper. The COM runtime tests get `VZ_COM_TEST_PLUGIN_MODULE` and `VZ_COM_TEST_NO_ENTRY_MODULE` in place of their own `VZ_TEST_PLUGIN` and `VZ_TEST_NO_ENTRY`. The build files that pass these compile definitions probably need updating to match, and I still need to check them.

The interface headers are being renamed at the same time, from `ivz_draw_caption.h` and `ivz_draw_frame.h` to `IvzDrawCaption.h` and `IvzDrawFrame.h`. So this test's includes must switch to the new names, as must the filter sources that include them. The test's behaviour itself doesn't change. It should still load the module, find and call `DllRegisterServer`, and assert along the way. If the new define points at the wrong file, the `dlerror` message in the assertion will show it.